The scripted metrics session test covers clients that leave cleanly, but not a connection the server ends because a frame length is out of range. That path should be counted as a limit disconnect, not as an error, and the test should check this.

The test FiguresFollowAScriptedSession walks a session and checks the Prometheus figures after each step. After client `a` shuts down its write side, it expects two client disconnects, one TCP connection and one user online. Nothing yet drives a connection that the server closes for breaking a limit. So I can't tell whether that close lands in reason="limit" or is lumped in with reason="error". The server side probably needs a look too, to confirm a bad frame length is classed as a limit.

I want to add a fresh TTestClient that sends the four bytes "\x01\x00\x00\x00" as a frame header. That length is presumably outside the accepted range. The test then expects the server to close the client. I'll put this just before the existing Eventually block and add its checks to that block, not in a separate check. It can then assert in one scrape that limit is 1 and error is 0, while client stays at 2. The connection gauge should also fall back to 1 and users_online stay at 1, since the rejected client never logs in.